In the BAM converter, two ternary assignments that set or clear one bit of a group's pin image run past the project's line-length limit. The same happens elsewhere in the code. They should be reflowed to the formatter's style so the formatting check stops flagging them and diffs stay readable. Behaviour must not change.

In C_BAM_Converter, AnalysePinMasks and ConvertEvents each update a byte in current_[group] with one long conditional expression. In AnalysePinMasks the test is record.initialHigh, and in ConvertEvents it is (e.sub >> k) & 1. Either way, the byte is ORed with (1 << bit) or ANDed with its complement, and the result is cast to uint8_t. Each of these statements sits on one line that is too wide for the configured column limit. The other edits in this round are the same kind of reformatting, so this looks like a pass to bring everything in line with the formatter rather than a fix to the logic.

I will break each assignment before the colon and align the false branch under the true branch. That is the layout the formatter produces. I am not rewriting the assignments as if/else blocks or as a shared helper: that would change structure, and the goal is only to match the formatter's output. The expressions themselves stay the same. Nothing else needs to change. No new test is needed. The existing converter tests should pass unchanged, and the formatting check should come back clean for this file.